Several test fixtures each define their own copy of a status-text accessor that reads the form's status bar. The rename and rip window tests also repeat the same "Tab walk changes no choice" check by hand. This duplication should be shared so every test reads the status and checks Tab walks the same way. In the document tests, the noise counter should get a name that reflects how it is used.

The document test fixture defines its own Status() that returns StatusText(form), next to StatusColor() and the cache helpers. The rename window fixture has an identical helper, and another fixture has a std::string variant. The shared test base class, which already offers PressOnWave and ChangeSilenceThreshold, is the natural home for one AnsiString Status(). Moving it there lets me drop the local copies. Tests in the document file that call Status() should keep compiling unchanged because the inherited member has the same name and return type. The fixture returning std::string probably needs its call sites checked, since they now get an AnsiString.

In the same file, the counter passed to NoiseSamples is named noiseSeed. It is incremented before each call, so it serves as a running start value rather than a fixed seed. I rename it to noiseStart without changing the values passed. Both the cut file and the "next.wav" file still get distinct noise on each loop iteration. Meanwhile the rename and rip tests move to a shared tab-walk helper and to a ClickMenuItem that takes an action. Neither affects this file. The existing tests are the check here: they should behave exactly as before, still comparing status text and still opening a fresh file after the close.